Some kestod integration tests fail on busy machines running under the sanitizers. They are about races, such as many clients at once adding one MAC or many parallel wrong logins. A burst of TLS handshakes there can take many seconds, so the server's default handshake and request deadlines drop requests, and the client gives up waiting for replies. These tests should check the race they are about, not the machine's speed.

In the shared test helper, `KestoPeer` sets only the source address on its `ClientOptions`, so its reply wait stays at the default `timeout`. The fixture starts kestod with whatever arguments the test passes, so its handshake and request deadlines are kestod's defaults. When 64 or 150 clients handshake at once under the sanitizers, some requests reach the server after their deadline. Those are closed unanswered, which breaks counts like "exactly the limit's worth checked" or "registered exactly once". The fix has to loosen both sides. I will add a five-minute constant and a helper that appends `--handshake-ms` and `--deadline-ms` with that value to a test's serve arguments. I will also give `KestoPeer` an optional reply wait that defaults to the current `ClientOptions{}.timeout`, so existing callers behave exactly as before.

I don't want to raise the defaults globally. The deadline tests need short deadlines, and keeping the roomy setting opt-in leaves them alone. The helper takes the vector by value and returns it, so call sites stay a single expression. The concurrency and login-throttle tests then opt in. The dedicated deadline test needs its own wider value so its request still reaches the frozen store.